HeldCalls has a public `Again(m)` that is true once when a call sent back through dispatch arrives, but it only matters to the class's own arrival handling. Callers can consume that one-shot flag themselves and confuse the routing. It should be internal, and the public docs should describe only what a re-dispatched call does.

Right now `DispatchAgain(sd_bus_message*)` puts a call back in its connection's read queue. Its comment tells readers that `Again` stays true for the call until it arrives. `Again` is public and documented as true once on arrival. That once-only behaviour is what makes it risky to expose. An outside caller who checks it uses up the flag, and the class's own arrival logic, probably the object callback at the paths handed to `arrived`, then sees false and treats the call as new. I could keep it public and write "don't call this" in the comment, but the cleaner way is to move the declaration under `private`, next to `Held`. The signature and comment stay as they are.

The `DispatchAgain` comment also needs rewriting. It should say only that the call goes to the rows when it arrives, and not mention `Again`. Before this compiles I have to look at every caller of `Again` outside the class and move each one onto `DispatchAgain` or another public path. Any test that asserts `Again` directly has to change too. Instead it should check the outcome: a call sent with `DispatchAgain(m)` reaches the rows exactly once and is not taken by the `arrived` hook.